Combining two pictures is incomplete in the imaging layer. Callers must choose the weighted sum, lightest or darkest operation themselves from the control's combination type, and check sizes themselves. I want one place that combines a second picture into the first by type, with default weights of 0.5 and offsets of 0. It should refuse a second picture that is smaller in either direction before anything changes, and leave the picture alone for an unknown type. The lightest/darkest pixel selection should also stop suffering from unpredictable per-pixel branching.

Today SelectPixels walks each row and, for every pixel, compares the GreenBlueBrightness of the other pixel with the target's through the prefer predicate. When it wins, it copies three bytes. Which pixel wins depends entirely on image content, so that branch is close to random and probably mispredicts often. I'll turn the predicate's result into a 0xFF or 0 byte mask and blend each channel with and/or. Every pixel is then written, but with the same value when the target wins. The integer promotion of ~take is harmless because the result is cast back to uint8_t.

For the dispatch, I'll add a function that takes the cImageProcessDIB engine and two cDIBSections. It calls CheckCombinable first, so even an unknown type throws on a too-small second picture before touching picture1. It then switches on the ECombinationTypeConstants value. eAdd goes to the engine's AddImages, passing picture2 first with multiplier2 and offset2 repeated for the three channels, then picture1's multiplier and offsets. eLightest and eDarkest go to AddLightest and AddDarkest with the same order, and any other value does nothing. I still need to confirm that the engine's argument order really is other first and target second. The header can forward-declare both classes, and the source file includes them.

The test should pin these things. Equal pictures come back unchanged for eAdd (the average), both selections and an unknown type such as 7. The sum with multipliers 1 and 1 and offsets 10 and −20 turns 100 and 50 into 140, with a larger second picture accepted. Lightest keeps a whole pixel rather than mixing channels. A smaller second picture throws OrvError for every type and leaves picture1 untouched.